The font description struct in the ui layer has a name that reads awkwardly next to the rest of the ui vocabulary. It should be renamed to FontInfo, along with its header and the Memo accessors, so callers read consistently. Behaviour must stay exactly the same.

Today the combo box reads a linked memo's font through memo->GetFontSpec() and pushes a new face name by copying the spec, changing name and calling SetFontSpec. The struct itself holds name, size, charset, style flags and colour. Only its naming is the issue. I am renaming the type to ui::FontInfo, moving the header to ui/FontInfo.h, and renaming Memo's accessors to GetFontInfo and SetFontInfo. I am not adding compatibility aliases, because a clean rename keeps a single vocabulary.

In this file the logic does not change. PushToLinked still returns early when the name already matches, and it still keeps the other fields. The local variable becomes params so that it no longer echoes the old name. The other users need the same rename: the clip window zoom handlers, TVelmor, CreateFontFrom, the includes and the tests. The existing tests for a linked memo taking the selected name and keeping its size should still pass after the same rename.